Every time the fee breakdown refreshes, the code copies each fee line, and the details under it, into the list more often than it needs to. The panel also builds the copied and noted text apart from the rows it shows, so the two can drift apart. Refreshes happen often, on every recalculation, so this extra copying is wasted work. I want the breakdown built with as little copying as possible. The lines that Copy and Add to Notepad produce must still match the list exactly, including after the inputs change and the panel rewrites its rows.

Today the breakdown builder fills `FeeBreakdown::Lines` by constructing a local `BreakdownLine` for each fee and appending it. This happens for the insertion fee, the reserve fee, the final value fee, each extra feature in `appendFeatures` and the rounding line. `partTexts` builds its `BreakdownTierPart` list the same way. Each of these locals carries several `QString`s and, for the fee lines, nested tier and part lists. `append(line)` copies all of that into the list, and then the local is dropped. Qt's implicit sharing makes each string copy a reference bump rather than a deep copy, but it is still wasted work on a path that runs on every recalculation. The lists also grow one element at a time from empty.

In every one of these places the local is dead after the append. `insertion`, `reserve`, `fvf`, `rounding`, the feature `line` and the part `text` are each appended as their last use. I can therefore hand them over with `std::move` and change nothing else. I need to check each function for a later read, because a use after the move would quietly see an empty object. In `breakDownLot` the `insertion` is appended before `appendFeatures` and the final value fee are built, and it is not read again. `fvf` is the last thing before the totals are copied from `fees`.

For growth, `partTexts` knows its size up front, so reserving `parts.size()` is exact. `BreakDownFees` is fuzzier. At most there is one insertion line, one reserve, one final value fee and one rounding line, which makes four, plus one line per feature. I can reserve only after the early return for `!listing.HasFees`, so a listing without fees allocates nothing. For the feature count I plan to use `FeatureFees().capacity()`. That only helps if a default `FeatureFees` really reports room for every feature. If it is a plain list, its default capacity is probably zero and the reserve covers just the four fixed lines. I still need to look at how `FeatureFees` is defined before relying on it. Either way, reserving too little or too much is harmless. It only affects allocations, never the lines produced.

The panel side matters more than the builder. `FeeBreakdownPanel` currently keeps `m_lines` as a separate `QStringList`, assembled in `display` next to the rows it hands to `showRows`. Those are two descriptions of the same data that only agree by construction. I want the panel to keep its rows, with a flag marking a detail row, plus the total line. `Lines()` should then derive the "name: amount (detail; detail)" text from those rows. Copy and Add to Notepad should call `Lines()` so all three read one source. `display` can take the currency from `Refresh` instead of building a second `CAuctionSite`. `showRows` can take the rows by value so they can be moved into the member. When there are no fees, the total line has to be cleared so `Lines()` returns nothing stale.

The risky case is a second refresh with different inputs. Rows get rewritten in place and may shrink, for example when boxes are unticked and the price drops. If anything is left over or misordered, the list and `Lines()` disagree.

The test should rebuild lines from the tree widget itself. It treats each first-column-spanned, four-space-indented row with an empty amount as detail of the fee above, and rejects malformed detail rows. It then compares the result with `Lines()` minus the trailing total, both after the first calculation and after clearing the boxes and recalculating at a price of 1. It should also assert that the lines actually changed, so the comparison is not trivially comparing identical output.